The colour dialog loses or misreports what the user enters. Ticking or unticking the harmony box rewrites every field from the stored colour, so RGB, CMYK, darkening and name edits typed just before are thrown away. Eight-bit values do not survive a round trip: a screen sample of 255 is stored short of full intensity, and a typed value is widened differently from how it is shown. A name the user never typed keeps describing the colour as it was when the dialog opened. The harmony box should only switch its own fields. Values should read back exactly as entered. An untyped name should match the colour that is finally made.

Today the harmony checkbox handler in itemHit stores the box's state in makeHarmony and then calls FillColorDialog. That refills every field from the stored colour. Anything the user typed into the RGB, CMYK, dark amount or name fields before clicking the box is overwritten, because those edits reach the colour only in ReadColorDialog when OK is pressed. The only thing the box needs to change is whether the harmony count and range fields are enabled. I am moving the loop over kHarmonyItems that FillColorDialog already runs into a small enableHarmonyItems helper. Both FillColorDialog and the checkbox handler will call it, and the handler will no longer refill the dialog.

The eight-bit conversion is inconsistent in both directions. showRgb displays a component as rgb / 256, but eightBitComponent widens a typed value to whole * 256 + 255, or 0 for zero and below. The sampler stores a screen value times 256, so a sampled 255 becomes 0xFF00 and never reaches full. The colour header gains componentOf8Bit, which multiplies by 257, and eightBitOf, which rounds to the nearest 8-bit value. I will use them here: showRgb shows eightBitOf of each component, and eightBitComponent clamps value >> 16 to 0..255 before passing it through componentOf8Bit. The sampler and the name text change to the same pair, so a field, a generated name and the colour list all show the same number. Multiplying by 257 and rounding back is exact for every 0..255 value. A component set another way, through CMYK for instance, lands on its nearest 8-bit value rather than being floored.

The local showNumber and readNumber wrappers around SetFieldText and GetFieldNumber duplicate what foundation::dialog now offers. showNumber comes in with a using declaration. The foundation readNumber takes a fallback rather than returning an optional, and ReadColorDialog relies on "nothing read" to keep the stored value. So I am wrapping it in typedNumber, which passes -1 as the fallback and maps that back to nullopt. This works because no field here takes a negative value. The edge case is a field whose raw result happens to equal -1 exactly, which is -1/65536 in fixed point. Treating that as unread just keeps the old value, and it is not a value any of these fields accepts. Other negative entries are still clamped to zero by eightBitComponent, or to the harmony bounds by the std::clamp calls, as before. Whether fractionComponent and the dark amount cope with a negative typed value still needs a look.

For the name, ReadColorDialog replaces an emptied name field with ColorNameText and otherwise takes the field's text as the name. If the user never touched the name, the field still holds the text generated from the opening colour. That text is read back and kept even though the components just changed. In ok(), after ReadColorDialog, I will check g_dialog.nameTyped and, when it is false, call ColorNameText on the colour so the name reflects what is actually made. A name the user did type is left alone. This only works if nameTyped is set when the name field is edited, and that needs checking where the field's edits are handled.

I am also noting in the checkbox branch that only the harmony fields follow the box. Without that note, someone is likely to put the refill back "for consistency".

Tests should pin down several things. Typing RGB values, toggling the harmony box and pressing OK must keep the typed values. The harmony fields' enabled state must follow the box. Each 8-bit value from 0 to 255 must survive componentOf8Bit and eightBitOf, and a sampled 255 must store as 0xFFFF. On OK, an untyped name must match the final components, while a typed one is preserved.